In a narrow main window, the Settings dialog's pages fail to show their texts whole. The calibration, audio status and latency hints on the Audio page keep one fixed row height, so a long hint gets clipped instead of wrapping, and the rows below it do not move down to make room. The loop library folder on the Loops page is a single line that can be cut off or broken at any character. The owner can also change the hint texts while the dialog is open. Every hint should show in full at every dialog size, the page should grow and scroll when it needs more room, and the library path should break only between folder names.

Today each ScrollPage has a content component of fixed height. In resized() it sets that height, subtracts the scroll bar's thickness when the viewport is shorter than the content, and then calls a void onLayout. The page layouts take rows of fixed height from a RowStack. A hint that needs two lines at a narrow width therefore stays at its usual height and is cut off. Nothing tells the panel when the owner changes a hint's text, so the layout cannot follow that change either.

I will make onLayout return the height the rows need. RowStack will count the gap and height of every take and report that total with its 18 px margins added. ScrollPage lays out once at the usual height. If the rows need more, it lays out again at the needed height, capped at two passes. It first tries the full viewport width. If the resulting content is taller than the viewport, it lays out again without the scroll bar's width, because narrower content can only need more height. The content stays at least contentHeight high, so the existing narrow test should still see 490 while the latency row moves down by however much the calibration hint grows. Hint rows use labelHeightToShowWhole through a small helper that falls back to the usual height when the widget is null. The panel becomes a Value::Listener on the three hints' text values, so a change of text lays the Audio page out again. For the library path I add a static pathLines that breaks only after separators, cuts any single name too wide for a line with an ellipsis, and returns no lines for an empty path.

Tests should cover several main-window widths using the longest real texts. They should check that every hint's glyphs fall inside its label, that the rows below a hint move down by its growth, and that every drawn line of the path except the last ends with a separator.